When another program grabs the keyboard on X11, our key-press tracking may stop seeing typing. Typing then looks like idleness and breaks could interrupt someone mid-sentence. We want presses typed into a grabbing window still counted, and a regression test that proves it.

The X11 tests already check that raw key presses reset the time since the last key press and that pointer moves do not. Nothing covers the case where another client holds an active keyboard grab. Ordinary key events go only to the grabbing client, so a tracker that relies on them would go blind. Whether X11KeyPressTracker keeps seeing presses then depends on how it listens, probably through raw XInput events that still reach listeners during a grab. That is exactly what needs pinning down.

The test reruns the test binary with a --grab-keyboard argument as a separate process. That way the grab comes from a real other client and not from our own connection. The main entry point probably still needs to handle that argument by grabbing and printing "grabbed". The test waits for that text with a new Child::waitForOutput. Then it waits until the last press is at least 0.5 seconds old, so the idle reading has clearly aged. It sends "a" through xdotool and expects the idle time to drop. If the grab never happens, the test fails with a plain message instead of passing for the wrong reason.